Opening a file named as a score (.musicxml, .xml, .mxl, .abc, .mid, .midi) whose bytes are not a score in that format, such as a lone "<", blank text, an empty file, zeros or a song file, is not refused with the unreadable-score message; the user should get a failure, not an empty song. XML saved in UTF-32, with or without a byte-order mark, is not read at all. A MIDI file whose notes all lie past the 1024 beats a song can hold should report that there is no melody, not give an empty song.

Import already sniffs content, and a UTF-16 helper, XmlInUtf16WithoutMark, recognises XML text in two-byte code units without a mark. Content it does not recognise probably falls through to the song file reader whatever the file is called. For an .xml or .mid file holding junk, that means the user quietly gets an empty song and no failure. The existing RIFF-wrapped MIDI and mark-less UTF-16 test in this suite shows how far the sniffing goes today. UTF-32 is not in it.

The rule I want is that the name decides only when content sniffing finds nothing. If the extension is one of the score formats, compared without regard to case since "a.XML" counts, then unknown content is a failed import. The outcome keeps that named format, and the log gets IMPT00000001, "楽譜ファイルを読み込めませんでした。". The song left in the outcome should be the usual empty one, which the test pins at measureCount 4. Any other name, whether .mwd, .dat or no extension, keeps the old path: the song reader decides. For "<" that reader logs "[0]" and "time sign 0" and does not fail. I prefer this to refusing everything unrecognised, because the song format has no signature I can rely on, and that path must stay as it is.

For UTF-32 I would widen the UTF-16 check into one that takes a code-unit width and a byte order. It asks whether the text starts with markup once leading blanks are skipped. The same helper then serves both encodings without a second copy. With a mark, FF FE 00 00 or 00 00 FE FF, the mark fixes the order. Without one, the zero bytes around leading whitespace and "<" give it away. Content wins over the name, so the marked big-endian file named "be-mark" with no extension must still come out as MusicXML. One trap is that FF FE 00 00 starts the same as a UTF-16 little-endian mark, so the four-byte check has to come first. The test builds the marked variants by dropping the first two characters of the text, the newline and space, so a mark followed straight by "<" is covered too.

For MIDI, notes wholly past 1024 beats get cut, and the cut currently probably leaves an empty melody that still counts as success. After cutting, the absence of notes should give the same NoMelody outcome as a file without notes: IMPT00000002 and failed, with no cut notice. If even one note lies within range, the song stays. It reports IMPT00000003 about the cut and spans 256 measures, since the test track is 1/480 in the default meter. Notes exactly at the limit are worth a thought. The renderer test places one at 1025 beats.

The renderer has to agree with this, exiting 1 on the same refusals. Separately, the MusicXML reader's handling of overfull measures changes: a measure is cut only to what other parts hold, never below its meter, and its bar lines are recorded so --info can report bars_off_grid. That is neighbouring work I carry in the other test files.

These tests should pin down the full grid of score names against each kind of junk content, checking failed, format, measureCount and the exact message for every pair. They should also check the non-score names keeping the song reader's log, the four UTF-32 variants laying out C4 and E4 as {0,60,12} and {12,64,12} with a silent sink, and both MIDI cases: all notes past the limit, and a single note kept.